The deterministic input fills choose their instruction set on their own. They detect the widest set the processor has and ignore whatever set the rest of the CPU execution is running with. They also use a private list of sets that knows nothing about the dot-product (VNNI) levels. So when execution is limited to a narrower set, the fills still use the widest one. Tests and benchmarks also have to juggle two separate notions of "instruction set". The fills should follow the one active set used everywhere else, accept every level of it, and keep giving bit-identical values.

Right now this file keeps its own detection. `detectWidest` calls `__builtin_cpu_init` and returns avx512 only when avx512f, avx512dq and avx512vl are all present. It falls back to avx2, then baseline. `widestFillInstructionSet` caches that result in a function-local static, and both one-argument fills pass it on. That was fine while the fills were the only vectorised code making a run-time choice. Now the integer product has AVX-VNNI and AVX-512 VNNI variants, and there is a shared notion of instruction set for the CPU kernels. A second, narrower enum that picks "widest" behind the back of the active selection is out of step. A run restricted to AVX2 would still fill with AVX-512.

The fix is to drop `FillInstructionSet`, its detection and its accessor. The overloads switch on the shared `InstructionSet`, and the default fills take `activeInstructionSet()`. I would rather not keep a translation layer mapping the shared set onto the old three-value enum. The fills only have three real code paths, so the switch can map the two VNNI levels directly. avx512Vnni shares the AVX-512 path and avxVnni shares the AVX2 path, since VNNI adds nothing the generators use. I keep the switches without a default. If another enumerator appears later, the compiler should flag the missing case instead of letting it silently pick a path. The baseline still stays on the sequential generator, for the measured reason already noted in the comment.

One edge case is ordering. The old benchmark skipped any set numerically greater than the widest one, and that assumed a total order. The shared enum has avxVnni sitting between avx2 and avx512 in value, and AVX-VNNI does not imply AVX-512 or the reverse. So "greater than" no longer means "unsupported". Callers have to ask `processorSupports` for the exact set. The float benchmark must stop using a dense range and list baseline, AVX2 and AVX-512 explicitly. That leaves the sequential case at -1 unguarded. The header needs the shared include and updated comments. Any test that forced each `FillInstructionSet` value probably needs to move to the new enum and a support check too.

Tests should pin down that every supported set, the VNNI levels included, produces bit-identical floats and bytes to `deterministicFloats` and the sequential byte generator. That should hold for lengths that are not a multiple of the lane width, so the tail handled by the sequential fallback is covered. They should also check that the default fills match the fill with the active set.